The test webcam can only show a scene whose brightness stays the same from frame to frame, or one that settles once while auto exposure converges. There is no way to try the capture program against a scene whose brightness never holds still. In that case it should still save a correct frame, even when some frames arrive cut short. The tests need such a scene, and they need to be able to check the saved picture exactly.

Today a frame's luma offset comes only from the brightness control, plus the converging darkening in `luma_offset`. The header states the picture's brightness stays the same as a still scene's. To model a busy scene, the webcam and the test checker both need the same offset for a given frame. The checker only knows the phase it reads from the band, so the offset has to be a pure function of phase and swing, kept beside the picture code. Then `is_a_webcam_frame` can rebuild the expected YUYV or JPEG with that offset.

A sine or sawtooth is the obvious choice, but sampling it every Nth frame, with N matching its period, makes it look steady. That would defeat the point, since the program may take any subset of frames. So I scramble the phase into a permutation of 0..63. Multiplying by odd 37 or 29 mod 64 is bijective, and the xor of bit 5 into bit 0 is too. I scale the result to span from -levels/2 up to roughly +levels/2. The phase must stay within 0..63, so the webcam passes n % UVC_PHASES. I should confirm that is 64. A swing of 40 or more beats the steadiness band of about ten levels. The tests should use a swing of 48 with every 4th frame cut, in both MJPEG and YUYV, and check that the saved frame matches its phase's offset.